When the user arrows quickly through a folder in the bitmap open dialog, every file passed over still gets decoded in full in the background, even though only the last selection is ever shown. Large bitmaps make this wasteful and slow the preview of the file the user actually stops on. Also, when a file has no picture, the preview pane just goes blank, so the user cannot tell a non-BMP file (for example a PNG) from a broken bitmap or a file that won't open. Only the current selection should be decoded, and the pane should say why there is no picture.

Right now `ShowSelection` starts a fresh `QtConcurrent::run(LoadBmpPreview, ...)` for every selection change and hands it to a `QFutureWatcher`. `OnPreviewLoaded` discards stale results using `m_bLoadPending`, the result count and a comparison with `m_strPendingPath`. That keeps the pane correct, but a concurrent run cannot be stopped once it starts. Every file stepped past still goes through the whole `QImageReader` decode, and the result is simply thrown away. Because the bookkeeping lives in the dialog, `WaitForPreview` and the destructor both have to work around the watcher.

I'll move all of this into a small loader member, `CBmpPreviewLoader`. Its `Request` starts a load, `Cancel` calls off the current one, `WaitForNewest` serves tests, and a `loaded` signal carries the finished `BmpPreview`. `OnPreviewLoaded` then just takes the preview, and the staleness checks and pending fields go away. I'm not guarding only before the decode starts, because the decode itself is the expensive part. So `LoadBmpPreview` takes a cancel flag and reads through a file whose reads fail once that flag is set, which stops the reader at its next read. The loader probably keeps one such flag per request. A cancelled load must not produce a misleading "Not a BMP file" note, so the note is left empty when the file reports it was cancelled. `ReleasePreview` cancels the load and clears both the bitmap and the note. The destructor still disconnects the loader from the dialog.

Notes: a non-bitmap says "Not a BMP file", with the detected format added when Qt recognises it. A file that won't open gets its own message, and a truncated or absurd bitmap is reported as unreadable. A folder stays silent. The preview box needs a note setter and getter. Tests should check the exact note for each case, including the PNG one. They should also check that files stepped past are never decoded and that only the current selection is shown.